The bundled Photoshop scripts run on Photoshop's ES3 scripting engine. Nothing in the test suite stops someone from writing modern JavaScript in them. An arrow function, a trailing comma, `Array.prototype.forEach` or native JSON can pass review and then fail in Photoshop, either at parse time or only when that line runs. The numeric result codes the scripts report back are also only kept in line with the app's own codes by hand. When they drift, the user sees the wrong or a generic error. Tests should catch both problems before they ship.

The asset tests already load every script in `kScripts` through `scriptAsset`, and `allScripts()` gives me the concatenated text. Existing checks cover names, for example that every `LUMETRA_` constant a script uses is declared and that `LumetraJSON` is defined. Nothing checks that the code parses and runs on ES3. Nothing ties the script-side result codes to the app's `PSCode` values. The app turns the callback's code into a message, so a mismatch shows up only as a confusing error in front of a user.

I can't run an ES3 engine inside the unit tests, so I'll go pattern-based. I'll keep a table of regexes, each with a human label:
- arrow functions
- template literals
- `let`/`const` declarations
- trailing commas before `]` or `}`
- array and string methods ES3 lacks, such as `forEach`, `map`, `trim`, `includes`
- newer statics such as `Object.keys`, `Array.isArray`, `Date.now`
- native `JSON.parse`/`stringify`, since the scripts should use `LumetraJSON`
- reserved words used as dotted property names, which an ES3 parser rejects

Plain ES3 string methods like `indexOf` or `substr` must stay allowed, so the method list has to be explicit rather than a blanket pattern.

Prose in comments would trip these patterns easily, because a comment may say "=>" or "const". I'll strip line comments first, matching `//` only at a line start or after whitespace, and keep whatever preceded it. That relies on no script having `//` inside a string or regex literal. I'll state that assumption in a comment so the next person knows when the helper would go wrong. Block comments aren't handled. That's probably fine for now, but it's worth a look if the scripts start using them.

On failure, the message should name the script, the rule, and about 60 characters of surrounding code. That lets someone find the spot without rerunning anything. I'll clamp the start with `qMax` so a match near the beginning doesn't go negative. When there is no match, `capturedStart` is -1 and the message isn't printed anyway.

For the codes, I'll include `app/ps/ps_code.h` and map each script name to its app constant:
- `SUCCESS` to `kSuccess`
- `NO_DOCUMENT` to `kNoDocument`
- `NO_SELECTION` to `kTarget`
- `NO_VISIBLE_LAYER` to `kNoVisibleLayer`
- `OTHER` to `kScriptMessage`

Several scripts may each declare the same constant. So I'll scan all of them with `globalMatch` on `var LUMETRA_CODE_X = n;`, allowing a negative number, and require every occurrence to equal the app value. At least one declaration must exist, so a renamed or removed constant can't pass by matching nothing. The regex pins the exact `var ... = n;` form. If a script writes the declaration differently, the test skips it silently, and fails only if no script keeps the exact form.

If the current scripts already violate any rule, I'll have to fix those scripts so the new tests pass. Beyond that, the tests don't change runtime behaviour.